Party mode has nothing running in the desktop player to accept guests. Turning it on in the host's settings changes nothing, because no listener exists for the lifetime of the app. The player should start answering guests whenever party mode is enabled, so a group can share one player.

In main, the player builds the core, the window and the MPRIS service, then calls core.LoadSettings() and shows the window. Nothing in that sequence serves guests, so even with the rest of the party feature in place, the running program never listens. The fix is to construct a TpartyServer bound to core in main, next to the other long-lived services. It has to come before LoadSettings so it can pick up the party-mode setting when it loads. Because it is a local, it lives exactly as long as the program. I'm not giving it a separate start or stop call in main. The comment notes that it listens only while the host has party mode on, so it probably follows the setting through the core itself. That fits how TmprisService is wired.

I still need to check that TpartyServer actually reacts to the settings load and to later toggles. I also need to check how it behaves if it is torn down while the core is still alive: it is constructed after mpris, so it is destroyed before mpris, while core outlives both. A test should show that no listener exists with party mode off, and that toggling the setting at runtime starts and stops it.